When a numeric variable has more than 200000 distinct values, freq turns its table into a histogram, and both the help text and the note under the table say the quartiles and percentiles are only approximate (the help says to 1/4096 of the value). With a further reading of the file, those quartiles are now exact, so the wording is wrong and makes users distrust correct figures. The Polish and English help, the command-line note and the panel note should all say the rows are ranges but the percentiles are exact.

Today kFreqHelpText says, in both Polish and English, that past 200000 distinct values the table becomes a histogram and the quartiles are approximate to 1/4096 of the value. TableText adds a binned note. For string variables it says values not listed are summed. For numeric ones it says the rows are ranges and the percentiles are approximate. The panel's Fill() carries the same pair of notes. Once the quartiles come from another pass over the file, the "approximate" claims are false. The 1/4096 figure should go too, since it describes precision that no longer applies.

I keep the binned note and do not drop it. The rows really are still ranges, not single values, and a user reading the table needs to know that. So I reword the numeric branch to say the rows are ranges and, in parentheses, that the percentiles are exact. The help says a further reading of the file makes the quartiles exact. That also tells the user why a binned variable can take longer. The string branch keeps its text. The Polish and English halves have to say the same thing, and the panel note must change together with the command-line note so the two outputs agree. I should still check whether any other place, such as documentation or stored expected output, repeats the old sentence.

For tests, any expectation on the binned note text probably needs updating. More important is a test that a numeric variable past the distinct-value limit reports quartiles and median equal to those computed exactly. That is what now makes the wording true, and it should be pinned with weights as well.